The colour type and its constructor are defined twice: once in the settings header, which keeps colours as the settings file stores them, and again in the drawing surface header. The two are identical 32-bit red-green-blue values. Because each has its own copy, settings code, drawing code and tests each use a different name for the same thing. There should be one shared definition of a colour that both the settings and the canvas use. The settings colour-file tests should keep checking the same colour values against it.

Right now the settings header declares its own `Rgb` alias and `rgb()` constructor, red in the low byte, then green, then blue. The canvas surface header declares the same alias and constructor plus `redOf`, `greenOf` and `blueOf`. The colour-file tests are written against the settings copy. They build colours with an unqualified `rgb(...)` and iterate `colours.colours` as `Rgb`. I am moving the colour into its own canvas header and deleting the settings copy. `ColourSet` and the default colour sets will hold `canvas::Rgb`, so nothing unqualified is left for this test file to find.

I considered putting a using-declaration in the settings namespace so that callers compile unchanged. I decided against it, because it would keep two visible names for one type, and removing that is the point of the change. So this test names `zorv::canvas::rgb` and `zorv::canvas::Rgb` explicitly. That includes the loop in `LongFileAndStrayHighBytesDoNotLeakIntoColours` and the helper `someColours()`, where the longer call needs a line break. The settings round-trip tests and the ini reader's `static_cast` need the same treatment. Any Qt-side conversion to QColor should have a single home as well, rather than sitting on the painter canvas.

Both definitions encode bytes the same way, and the mask is still `& 0xFF` per channel. The existing expectations therefore stay meaningful. A short file changes only the bytes it contains, so ClipProfile still ends up as `rgb(4, 5, 0)` with the default orange's zero blue. A long file whose stray fourth byte is 0x01 still decodes every colour to 0x7F grey. The tests should keep pinning exactly those values, so that the shared type does not change the byte layout the colour file relies on.